The OBJ load benchmark carries its own timing loop. That loop silences std::cerr, times loadOBJ, pauses timing while the surface is freed, and reports the file's bytes per second. We want the same measurement for other file formats, such as STL, without copying this loop for each reader.

Right now loadObj in this benchmark does a lot. It points std::cerr at an ostringstream. Each iteration, it builds a fresh Vorn::Surface<double> in a unique_ptr and calls Vorn::loadOBJ. On failure it calls SkipWithError. It keeps numTriangles alive with DoNotOptimize, and it frees the surface inside PauseTiming/ResumeTiming so the free is not counted. At the end it restores cerr and sets bytes processed to iterations times file.bytes. None of this is specific to OBJ except the one call to loadOBJ. The data header has the same kind of problem: it builds its own mkdtemp scratch folder with atexit cleanup, and that is being moved into a shared surface_load.h as benchload::scratchFolder and benchload::File.

So the loop moves to a benchload::timeLoads helper that takes the state, the file, and a loader callable with the signature (path, surface, error) → bool. loadObj then passes a lambda that forwards to loadOBJ. Because of this, the iostream, memory and sstream includes are no longer needed here. The helper must keep what the current code does: cerr silenced and then restored, the free left out of the timing, a skip when loading fails, and the same bytes-per-second figure. Otherwise the OBJ numbers will not be comparable to earlier runs.